Calibrating a grid shading table currently unpacks the whole raw mosaic into four full channel planes before the spline stage runs. This costs a large extra buffer: a quarter of the mosaic's sample count for each of four channels. If that allocation fails, calibration stops with a buffer-missing status. I want calibration to read the channel samples directly from the raw mosaic, in both 8-bit and 10-bit depths. The results must be exactly the same as now, and the test suite should prove they match.

Today `calibrate` allocates `4 * half_width * half_height` bytes and fills them with `unpack_planes`. It then hands the four planes to `spline_stage`. The stage uses the planes in two places. `brightest_window` steps window-sized squares from 1 while they stay below the size minus one window. `square_mean` averages a node's square. Both count 0 as 1. The planes exist only to feed those two reads.

My plan is to put those two reads behind an interface that offers `brightest(window)` and `square_sum(ch, x0, y0, window)`. A plane-backed implementation keeps the current behaviour. A mosaic-backed implementation reads each channel sample where it sits in the raw data. For 10-bit data it takes the same high byte that `unpack_planes` produces, which is bits 2..9 with the low byte first. I prefer this to lazily unpacking one channel at a time, because that would still allocate and still walk the mosaic more than once. I will lift the shared pieces into helpers: the window count, the run sum and the mean. That way both implementations agree on bounds. I will keep the plane-based `node_level` overload and `brightest_window` for existing callers.

The test should compare the two implementations on random mosaics of even width and height. It should cover both depths and plenty of zero bytes, so the 0-as-1 rule is exercised. The sizes should vary so the last window column and row sometimes just fit and sometimes do not. It should check `brightest` for equality and check `square_sum` at random in-range squares of randomly chosen channels.